The menu's enabled, checked and text state lives in its own stored model, and each command has to remember to push fresh flags into it after it runs. That bookkeeping is spread across many places and can drift from what the app actually allows, for example whether Undo or Redo has anything to act on, whether row memory holds anything to paste, or which view options are ticked. I want each item's state to come from the command table itself and be worked out from the current app state whenever it is asked for. The tests should check the state the same way.

Today these tests read menu state through methods on `app.menu`: `Enabled(id)`, `Checked(id)`, `Text(id)`, and a special `RowMemoryPasteEnabled()` for the paste-row submenu. That means the menu object keeps its own copy of every flag, and each command is responsible for updating that copy after it runs. Undo, Redo, ClearHistory, Paste after Cut, the preview items and the view toggles all depend on some refresh step running at the right moment. The special-cased row-memory getter shows that the menu model has grown per-feature accessors instead of one general way to ask about an item.

In the command table I am moving to rows that carry the handler together with rules for `enabled` and `checked` and a `focusEditor` mark. A menu node then holds a shared pointer to its row instead of plain enabled and checked booleans. Submenus take a `StateRule` instead of a fixed bool. Once state is a rule over `App`, the stored flags on `app.menu` have nothing to hold, and the tests have to stop reading them. I will give them `ItemState(app, id)`, which returns the evaluated `enabled`, `checked` and `text` for an id, and `CommandAvailable(app, id)`, which answers whether a command can run at all.

I prefer this to keeping `app.menu` and adding more refresh calls. Every refresh call is a place where state can be forgotten. Evaluating the rule when it is asked for cannot go stale.

For the paste submenu I will query `CommandAvailable(app, cmd::PasteRowFromMemoryFirst)` instead of a dedicated getter. That probably resolves through the submenu's rule or the first row's rule, and I need to check which one it uses. The test expectations stay the same. Copying row 2 makes pasting available. A 1x2 derived font leaves nothing to paste, while 2x1 does, and pasting row 2 back restores glyphs 32 to 63. Recent-file text also becomes computed, so the settings and save tests will read `ItemState(...).text`. The file tests will call `RunCommand` in place of `RunFileCommand`, since the table now dispatches those commands too.

Some edge cases need to keep holding. `SelectedTileHighlight` must stay unchecked and disabled even after it is run, so its checked rule cannot simply flip on invocation. `Preview1x2` must read as disabled after `Preview2x1` opens. Cut must make Paste enabled at once, with no refresh between. After Undo followed by EraseAll, Redo must read disabled, and ClearHistory must disable both Undo and ClearHistory. The view toggles must still report a tick change on each run and set `requests.focusEditor`, which now comes from the row's focus mark. The brightness items need exactly one of High, Medium and Low ticked, matching the loaded settings.

I am keeping the toolbar assertions on `app.tools[...]` as they are, so they still check that gadgets follow the same state. Whether the gadgets are now fed from the same rules needs a look in the tool code. The tests should pin down that every expectation formerly made against `app.menu` holds unchanged through `ItemState` and `CommandAvailable`, across undo and redo, row memory, derived fonts, view toggles, Cut and Paste, previews, brightness and recent files. That way the move from stored flags to evaluated rules changes no visible behaviour.